Characters outside the system code page that users type into the properties box (and into the goto box) can arrive as '?' instead of the real characters. These boxes should take typed text as real 16-bit characters, whatever the active code page, and a test should lock that in so it cannot quietly regress.

The properties-box test already checks that Greek, Croatian, Hebrew and Arabic text is shown correctly through dialogtest::wideText, and that nothing counts as changed. It has a branch for GetACP() == 1252 that types specific cases. The test never asks what kind of window the dialog is. On Windows an 8-bit window gets its typed characters in code-page form, and anything the page cannot hold turns into '?'. An 8-bit dialog also makes 8-bit edit controls. So a box could still pass the shown-text checks and yet lose typed characters on a machine whose code page differs.

The clearest way to pin this down is to assert IsWindowUnicode(d) right after the shown-text checks. A Unicode dialog is the precondition the typing cases depend on. This is better than trying to cover every code page with typed samples, since the assertion holds no matter what GetACP() returns. The goto box has the same weakness, so its test gets the same assertion and the same explanation. Whether every such dialog is really created through the wide API probably still needs a look.